The random player that drives the game under X has several problems in long unattended runs. If the harness itself is killed by a test time-out, Ctrl+C or a closed terminal, the game it started keeps running. A quit the player asked for ends the run unless keep-going is set, so most sessions stop early. Key presses are spread evenly, so the story rarely advances. The hang limit is too tight, so slow moments are reported as hangs. Broken-frame reports do not say whether the figures moved or stood still, and that difference matters when triaging.

At present `Player::StartGame` forks, puts the child in its own process group with `setpgid(0, 0)` and execs the game. The only things that end the run are `stop_`, the time budget or, without keep-going, the game's end. If a test runner's time-out sends SIGTERM, or a person presses Ctrl+C, the player dies and the game, sitting in its own group, is left running on the display. I want both sides covered. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills the game when the player process goes away. In `main` I install a handler for SIGTERM, SIGINT and SIGHUP that only sets a `volatile sig_atomic_t` flag. `Pump` checks that flag after `CheckGame` and turns it into `stop_`, so the normal shutdown path runs and the totals line still gets printed. Setting a flag keeps the handler async-signal-safe; doing the shutdown work inside the handler would not be. The death signal is a backstop for the case where the player never reaches that path. One caveat: PDEATHSIG fires when the parent thread exits, which is fine because the player is single-threaded.

Restarts are tied to `keepGoing` today. `CheckGame` restarts only when `!stop_ && o_.keepGoing`, and `Run` breaks out once `game_ <= 0` unless `keepGoing` is set. So a quit the player itself asked for, through the title or a dialog, ends the session after a few seconds. That is not a finding; it is ordinary play. I want a quit to be followed by another start from the title, which means both conditions should depend only on `stop_`. The unasked-quit finding is still recorded before the restart, as it is now. `keepGoing` probably still matters elsewhere, for continuing after findings; I need to check how it is used before removing anything.

For broken frames, `CheckFrame` knows only the pixel count. To say whether the box moved, I need each frame's figure position. The probe is already published as a root property under `probeAtom_`, so in `HandleEvent` I read it on PropertyNotify. For each finished probe I take the minimum `left + x` and `top + y` over the sprites whose picture is non-empty, and store that per serial in a map capped at 64 entries, erasing the oldest key. Then `CheckFrame` compares the entries for serial and serial−1 and adds either "moved from … to …" or "stood still" to the message, counting the still case in a new `brokenStill` total. The screenshot paths move into their own string so both parts fit in the message. If either serial is missing, for example an evicted entry, nothing is added. `brokenStill` is not included in `Findings()`; it only refines the broken-frame count.

On the input side, I weight key choice so that keys[0] is picked outright 30% of the time and keys[1] 15%, with the rest drawn uniformly from all keys. The comment says this is the "next line" input. I also tighten the title-window test so it is relative to the screen, a third of its width and height, instead of a fixed 400 pixels wide, so it holds up on other resolutions.

The default hang limit goes from 20 to 30 seconds, and the header comment is updated to state the default.

To test this: killing the player with SIGTERM should leave no game process, and the totals line should appear on a graceful stop. An asked quit should lead to another game start, visible in the starts count. A broken frame with stationary figures should report "stood still" and increase the count shown in the summary's new parenthetical.